Parsing a large text holds every token and every pair event of the whole text in memory at once before classification begins, so peak memory grows with the full document. Classification should read pair events as pairing produces them, so that no stage keeps them all at the same time.

Today the pipeline tokenizes the whole sanitized text, pairs it into a complete vector of events and links, and passes that to classify as a span. Only after classification does it drop the events. Peak memory therefore holds every pair event next to the classified output. The classifier declaration has to take a PairStream by mutable reference instead of a span, because the classifier drives the stream forward by fetching events as it goes. It also says which older events it no longer needs, so the stream can drop them. I change the declaration to PairStream& and update the comment to say the events are read from the stream incrementally.

The catch is that nothing may index an event the stream has already dropped. GroupBuffer now stores a base index, reads through window() and operator[], and keeps its stack as plain buffer indices. Code that was pointer-based, such as begin taking a reference to the opener, has to switch to indices. The quote index asks for forward targets, and links are only partly known at that point, so it goes through all_links(). The EventSink can no longer size its output up front, so it grows from how far into the text it has read.

Tests should check that the classified output is the same as before for texts that span many pieces. This matters most where a bracket group straddles a piece boundary, and where a forward quote reference needs links the stream has not yet produced.